A usage counter is stored in the file-backed registry, and it goes up on every command. Each increase currently gets the full durable write, the same as a real setting, so the rename is taken all the way to disk every time. For a statistic this is too costly. A counter may lose its last few clicks after a power cut. The settings stored beside it may not. Counter writes should cost less, but they must still replace the file whole, be visible at once to every store sharing it, keep neighbouring values, and leave the file untouched when the write fails.

Today a registry store's `setValue` takes no durability. `TreeStore::setValue` funnels into `change`, and the file store's `change` calls `writeFileAtomically(target, text)`, which uses the durable default. So `raiseUsageCounter`, through `setRegistry` and `Registry::setValue`, pays the same cost as a saved setting. `writeFileAtomically` already takes a `Durability`, and a flushed mode exists there. That mode flushes the file but leaves the rename to the system. Nothing in the registry path passes that mode through.

I want the choice made per write, not per store. The counter and the settings share one file, so a store-wide mode would weaken the settings too. The plan is to thread `Durability` through `setValue`. The store interface gets it as a parameter, and `TreeStore::change` gets it with a durable default so the other edits stay as they are. `MemoryStore` ignores it. The file store passes it to `writeFileAtomically`. `Registry::setValue` and `setRegistry` take it with a durable default, so existing callers are unchanged. Only `raiseUsageCounter` asks for flushed. Every override of `setValue` has to gain the parameter, including test doubles such as the failing-write wrapper and the tear-down store. Other implementations probably need a look as well.

The registry test should pin down a few things. Flushed writes from one store are read at once by a second store on the same path, across several increments. The neighbouring value survives. A fresh store lists the names in order. The folder holds only the file and its lock, with no temp files left behind. For the failure case, I replace the file with a directory so the rename fails. `setValue` must then return false, and once the original text is restored the other store still reads the old count. The disk-file test should cover the flushed replace and the refusal to overwrite a directory.